The test session can only start the app with the reference server's address handed to it on the command line, in a normal window. Tests need to also start it knowing no server, so it asks for an address, and in kiosk mode, so those starts get covered.

Right now AppSession::launch() always fills options.serverUrl with the reference server's URL and never touches kiosk. So every test starts the app already pointed at a server, in an ordinary window. The delegate is gaining two behaviours. With an empty serverUrl it uses the saved address or the build default, via ServerAddress::configured. It also gains a kiosk start. Neither can be exercised from the session as it stands. I'll give launch a small Launch struct with serverOnCommandLine (defaulting to true) and kiosk (defaulting to false), and keep a parameterless launch() that passes Launch{}. That way existing tests keep their current behaviour without edits.

I prefer a struct to two bare bools because call sites stay readable and more switches can be added later. When serverOnCommandLine is false I leave serverUrl empty rather than setting some sentinel, since empty already means "not given" to the delegate. Tests should pin down that a launch without a server reaches the screen asking for the address. They should also check that a kiosk launch creates the delegate's kiosk() guard and that closing the window asks an administrator.